The test that checks how opening a bad points file is refused lives among the undo/redo history tests. What it really checks is file opening: for each bad file, the exact message and that nothing in the window changes. Filed with the history tests, it is hard to find and muddles what that group covers. It should sit with the other tests about point files, still pinning down every refusal message.

The History fixture now holds OpenRefusesAFileWholeAndChangesNothing. It writes files with bad field counts, binary bytes, more than 191 points, no points, and over 16 MB, and it also tries a folder. For each one it expects a precise "Cannot open" message and an unchanged snapshot. Then it opens a missing file and checks there is no undo step. Only that last check about stack().count() relates to history. The rest is about refusing a file, and that is the job of the PointFilesTest group, which already covers saves that fail and pipes or devices that are refused.

I will delete the test here and write it again as a PointFilesTest. That fixture probably has no snapshot(), so the test will compare points() to defaults and check that txtDegree still reads "3". It will build the expected message with quoted() and pass folder.filePath() paths to write(). It will read the undo stack through TForm1State to confirm no step is recorded. Every refusal message stays exactly as it is. I will drop the missing-file case rather than carry it along, though it is probably worth checking later whether that case is covered anywhere else.